The timing harness still times `history show --html` by writing a single file, `site/history.html`, inside a directory it creates first. The command can now write a whole site when it is given a directory path ending in a slash, and that is what users will run. The harness should time that form, starting each run from an empty site directory. Its summary should also say how many of the site's files are pages, not only the total file count and size. The timing and the size report should reflect the site people actually build.

Today, when plan.html is set, timeCommands creates dir/site, runs `show --html site/history.html` under the 600-second limit, and then calls treeBytes. That function walks the directory, counts regular files through an out-parameter, and returns their byte total, which is printed as files and MB. The run measures the one-file output form, and because the directory is only created and never cleared, files left by an earlier run of the harness would be counted in the size too.

My plan is to remove_all the site directory before the run rather than create_directories, so the count covers only this run's output. I leave creating the directory to the command, which probably makes it itself when given a trailing slash. That needs a check, since if it doesn't, the run fails. I pass `site.string() + "/"` so the command takes the directory form, and I label the timing `history show --html DIR/ (limit 600 s)` to match. The header comment describing the run changes the same way. For the size, a single out-parameter no longer fits once a third number is wanted, so I replace treeBytes with siteSize, which returns a small SiteSize struct of bytes, files and pages. A page is any regular file whose extension is ".html". Everything else counts as a shared file. The walk still ignores errors through an error_code, so a missing directory gives zeros rather than a throw.

To check this, I run the harness with --html twice. The second summary should report the same file and page counts rather than a larger total. The page count should be nonzero and no larger than the file count.